When the temporary folder where the tool stores what it reads from a unit is full or read-only, the DFU tool treats the unit as unreadable. It logs the unit as faulty and raises a device error, yet nothing is wrong with the unit. Operators then set good hardware aside and go looking in the wrong place. The tool should tell a storage problem on this computer apart from a unit that cannot be read. It should report that problem, naming the folder and the cause, and it should not judge the unit until it can store what the unit gives.

Today read_device_info deletes any old OTP file at the working path and runs the upload_OTP command. If the exit code is non-zero it returns the result as is. It then reads the firmware information block and judges the firmware. Every non-zero exit looks the same to the caller. A dfu-util that failed because it could not create or write its output file is therefore reported as an unreadable unit, and SM_A emits sig_DeviceError for it. The cause is that the read path never asks whether the folder can hold a file at all.

I want a separate outcome. CommandResult gains a host_fault flag that means "this computer could not store it, the unit is not at fault". A small host_fault helper fills in that flag and a message naming the folder and the cause, and it logs the message. The folder is the work_dir, or the external temporary folder when work_dir is empty. I pull that choice out of working_file so the message and the path agree. I check in two places. First, before running dfu-util, I probe the folder with storage_fault against the larger of the two reads, the 2048-byte firmware information block. That way a full disk is caught before the unit is touched. Second, after each read I look at what dfu-util itself said about the file through file_fault_reported. Only if the command failed and said nothing do I probe again, because a non-zero exit with no file message may still come from the folder filling up mid-run. Runner-ended results (timeout or abort) keep their existing cut_short handling and are checked first. I do not try to recognise dfu-util's error text inside this file; that belongs with the read-back file helpers, which I include here.

The caller in SM_A has to check read.host_fault before the exit code. It reports a HostDisk problem, which the outcome reason maps to "host-disk", and waits in a new wait_out_host_fault state rather than treating the unit as faulty. Edge cases: a successful read never triggers a probe, since a zero exit with no reported fault returns empty. The firmware block check probes the OTP path, which sits in the same folder, so that is enough to judge the folder.

Tests should pin down four things. A read-only or full folder gives host_fault with the folder in the message and no dfu-util run. A dfu-util failure that names an unwritable file is a host fault, not an exit-code failure. A plain device failure with a writable folder still comes back as an ordinary non-zero result. A timeout still goes through cut_short.